When a result row has no bar that fits, or the bar table cannot give what the section check needs, its four stresses (σs, σc, τc, τo) are never worked out. The detailed report prints 算出不可 for such a stress but still writes the verdict ＯＵＴ after it, so a check that was never made reads as a check that failed. Each such stress should read 算出不可 for both its value and its verdict, with no comparison sign against its allowable. The short report's result table should mark each of those checks as well, matching the results grid.

Two tests here encode the old behaviour. ARowWithoutABarPrintsItsAreaAndNoStress sets up a 100 mm frame that no bar fits. For each of σs, σc, τc and τo it expects the value part to be 算出不可 and the line to end with ・・・ＯＵＴ. Meanwhile, EachRestingValuePrints算出不可InItsOwnPlace and TheShortReportMarksEachLineOnce both cap every line of the short report at one 算出不可. Once the report prints an unmade check honestly, both assumptions break. A row of the result table can then carry one mark per unmade check, and a stress line must no longer end in a verdict.

The other changes that go with this settle what the tests must now expect. The row cells take their text and colour from the row's verdicts. Any check that was not made shows 算出不可 in red. A row with no fitting bar keeps KekkaAs as "0.0" and marks its four stresses. A row whose stresses could not be worked out counts as not shown to hold, so the fitting goes on to more bars. The short report's page 1 should then print four red marks for such a row.

I could drop the one-mark limit on the short report entirely, but it guards against a real fault: a line printing its mark twice. So I keep one mark as the rule for ordinary lines. I allow up to four only on a result table row, which I recognise by its frame heading: 縦, 横, or 横 with a leading space, since the rows are padded differently. Four matches the number of stress checks the grid can mark on a row without a bar. A small helper, used by both tests, picks the limit from the line's start. It is a prefix test, so another short-report line that happened to begin with 縦 or 横 would also get the looser limit. That is probably acceptable, but I should look over the short report's lines to confirm nothing else starts that way.

For the detailed report, the stress lines now need tighter checks. The fraction end must begin with ＝ followed directly by 算出不可. It must end with ・・・ followed by 算出不可 in place of ＯＵＴ. It must contain neither ＞ nor ≦, because there is no number to compare with the allowable. The existing checks stay as they are: the provided area still reads as worked out, and p, j and m still read 算出不可. The test's comment should say that the checks were not made, not that they failed.

Together, the tests then pin down three things. An unmade check never prints a comparison sign or an ＯＵＴ verdict. Ordinary short-report lines still carry at most one mark. Result table rows may carry up to four marks and no more.